The stream header's comments leave out behaviour callers rely on. The openWriteRetry comment does not say whether a trailing '/' on the directory produces a double slash, how the 1024 limit is counted, or what happens once the retries run out. tcpConnect does not say which errno a timeout reports, or what state a connected socket is left in. Nothing says that I/O with no handle open fails silently. recvExact only notes the first zero-byte receive in a run, and tests have no way to make it note again. The header should describe all of this.

The header currently says failures write a line to the diagnostic log. I want to add that reading, writing, sending or receiving with no handle open fails without a line. Callers probe closed streams, and the flat rule in the header would make them expect log noise that does not appear. For openWriteRetry the present comment says "directory + "/" + name (cut to 1024 characters)". That leaves open whether "dir/" becomes "dir//name". It also does not say whether the cut can split a multibyte character, or what happens after the eleventh failed attempt. I will spell out three things: no second '/' when the directory already ends in one, a cut at 1024 bytes on a character boundary, and openWrite semantics including truncation, followed by an internal-error report.

The tcpConnect comment gives the log format but not the errno on timeout. I will state that it is ETIMEDOUT when the 300 ms run out. I will also state that connected sockets are blocking with TCP_NODELAY, because sendAll and recvExact depend on that mode. I still need to check the implementation to confirm it actually restores blocking mode and sets the option, rather than just documenting it.

recvExact logs only the first zero-byte receive in a run, so repeated empty reads don't flood the log. That flag is process-wide state, so tests that expect the note would interfere with each other. A static resetRecvZeroNotice lets each test start clean. Tests should pin down these cases:
- the slash joining
- truncation that does not split a multibyte character
- ETIMEDOUT on an unreachable address
- silence on a closed stream
- a zero-byte note appearing again after the reset